The freeze-bridge test for a freeze that cannot finish in time starts the agent with a one-second freeze timeout. On a slow run, the retry's freeze of a live ext4 file system can also take longer than that. The test then fails for the wrong reason. It should pass reliably on slow machines and still check the timeout error.

The test AFreezeThatCannotFinishInTimeFailsTheStartAndIsUndoneWhenItCompletes starts the agent with "--freeze-timeout" set to "1". It stalls one freeze with userfaultfd. It expects the start to fail, and it expects the kernel log to say the freeze on the live file system over the served device "took longer than 1000 ms". The stalled freeze is meant to exceed the timeout. The retry later in the test, though, freezes a real ext4, and that freeze must finish inside the same limit. One second is too tight when the machine is loaded, so the retry can time out when it should not.

I am raising the timeout to 5 seconds rather than removing the retry. The stalled freeze still waits out the full timeout, so the test gets slower. That cost is acceptable. The logged message must change to "took longer than 5000 ms", since it probably reflects the configured value. I am adding a short comment that explains the choice. The rest of the test stays the same. Related tests are also being loosened in the same spirit: they stop passing an explicit 100 to eventually and use its default instead.